Decimal matrix procedures can only be registered with digits and an ordinary rounding method. There is no way to ask for a matrix result rounded towards ceiling or floor at a given number of digits. Formula procedures are getting the same option. Users need a `Program.add_decimal_matrix_procedure_directed(index, matrix, digits, direction)` builder, where direction is "CEILING" or "FLOOR" and any other text is rejected with a ValueError. This lets pricing tables round consistently up or down, the same way directed formulas do. The existing float and decimal matrix builders must keep working as they do now.

Today `add_matrix` serves two Python methods and uses a `decimal` bool to choose between them. When the bool is false, it registers a plain `Matrix` copied from the builder's rows. When it is true, it first reads digits and method through `to_decimal_evaluation` at argument position 2, then registers a `DecimalMatrix` that carries the resulting `DecimalEvaluation`. In both cases the rows are copied under a shared hold on the matrix builder, so later `add_row` calls do not change the program. A directed variant needs a third way to parse the trailing arguments, and a bool cannot express three choices.

I'll replace the bool with a small `Arithmetic` enum with the values Float, Decimal and Directed, the same shape the formula builder is moving to. The directed path parses its arguments with `to_directed_evaluation` at the same position 2. That helper reads digits as a u8 and requires the direction to be a str. It accepts only "CEILING" or "FLOOR", mapping them to `RoundingMethod::Ceiling` or `Floor`. Anything else raises a ValueError naming the bad value. Because both decimal kinds produce a `DecimalEvaluation`, registration stays in one place: every arithmetic other than Float builds a `DecimalMatrix`. I considered writing a separate function for the directed case, but it would duplicate the hold handling and the row copying for no benefit.

The new `program_add_decimal_matrix_procedure_directed` signature lists index, matrix, digits and direction. Unlike the existing decimal signature, it passes no trailing count of 2, so I expect all four arguments to be required. The existing decimal signature passes that 2, which probably makes digits and method optional there. I still need to confirm how `Signature` treats that trailing count. The existing float and decimal builders only change the enum value they pass in. The new function also has to be registered in the program's method table with a docstring, and exposed wherever the other builders are exported. The enum sits in an anonymous namespace in this file, so its copy in the formula file does not clash with it.

Tests should cover the following. A directed matrix procedure rounds up with CEILING and down with FLOOR at the given digits. Lowercase or unknown direction text raises ValueError. A non-str direction raises the usual type error. Omitting digits or direction is rejected. Adding rows to the builder after registration leaves the registered procedure unchanged. The float and ordinary decimal matrix builders behave exactly as before.